When the finish sits so that some free ground can only be reached by passing through it, the generator never fills that ground. The head treats the finish as a dead end and goes back to the generation square, so the maze ends with an uncarved patch behind the finish. This happens in regular and pipe mazes, and in 3-d mazes. I want such ground to be carved once nothing else is left to carve. Until then, the finish should still end branches as it does now. Otherwise mazes come out with gaps in them.

Right now the finish is a hard stop. In windowAndFinish, when the head's cell equals the finish, the branch ends: the corridor may be painted, colours are mixed, and the head goes back through headToGenerationSquare. In a 3-d maze the completion scan in finishmaking asks joinable whether a free cell can be joined. joinable skips any side whose neighbour is the finish, on the grounds that nothing is ever carved on from there. keepsMazeOpen uses the same test. So free ground whose only way in is the finish is never reachable. It is also never counted as a reason to keep going, and the maze ends with it uncarved.

I don't want to just drop the dead-end rule. The finish closing off a branch is how the generator shapes the maze, and I want to keep that. I want a finish that can be opened, but only when the ground behind it is all that is left. The open state records the finish coordinates it was opened at, and finishOpen compares them with finishx1/finishy1. If the finish is moved, it counts as closed again without any extra work. makemaze resets that state, along with a flag for 3-d mazes.

Regular and pipe mazes and 3-d mazes get different tests, because the existing code already decides "nothing left" differently for them. For regular and pipe mazes, I check at the moment the head arrives at the finish, before headToGenerationSquare. First, some sampled free cell must sit beside the finish. Second, no sampled free cell may have a maze square beside it anywhere other than at the finish. In a pipe maze, a side only counts if the connector halfway between is also free. A square counts as maze if any of its four corners the head can step onto is marked with a maze colour or the cursor colour. If both hold, I open the finish and return true, so the head carries on through instead of going back.

For 3-d mazes, the check has to sit in the scan. When a free cell fails joinable, I look at three things. Is the finish still closed? Is the cell one step beside the finish? Would it pass joinable if the finish side were allowed? joinable gains a throughFinish parameter, which only lifts the finish skip. If all three hold, I set a flag for the pass. scanRestart clears the flag, so it only survives a pass in which no ordinary free cell restarted the scan. When the scan runs past drawheight with the flag set and the finish still closed, I open the finish and restart the scan instead of ending. Only then does the maze go to EndPoints.

Edge cases. The 3-d flag only fires for cells directly beside the finish. Cells further behind it should be picked up on later passes, once the finish is open and joinable passes the flag through. keepsMazeOpen has to pass finishOpen() as well, so its answer agrees with finishmaking. Once open, the finish stays open for the rest of the run unless the finish moves. The stopmaking path that leads to EndPoints before the new check is left as it is. The header needs the new declarations and the stored state.

Tests should cover two cases. First, a maze where the finish walls off a region: generation should finish with that region carved, in regular, pipe and 3-d mazes. Second, a maze where other ground is still reachable: the finish should still send the head back, and nothing should be carved through it early.